On Linux a file name can be any bytes. When a file's name is not valid UTF-8, the window caption and other places that show the name break, because the current conversion throws. Such files should open and show normally, with the bytes that are not UTF-8 displayed as U+FFFD.

Today the caption in TFrameWindow::Caption builds the name with FFileName.u16string(). That call throws on a Linux path whose bytes are not UTF-8, so a perfectly openable file ends up breaking the display. I want one string utility that turns a path into text for messages, captions and JSON and never throws: PathToText. On Windows the native string is already wide, so I copy the wchar units straight into a u16string. On POSIX I run the native bytes through our own FromUtf8, which already turns malformed sequences into U+FFFD. A lone surrogate on Windows just passes through unchanged. Alongside it I add PathIsText, which reports whether that text is the exact name. On POSIX it checks whether ToUtf8 of the text gives back the native bytes. On Windows it checks whether a round trip through UTF-8 is lossless, which catches lone surrogates.

The caption switches over to PathToText, and the other callers that use u16string() on paths probably need a look too. The tests should pin down three things. Plain names and the empty path come through exactly and count as text. Latin-1 bytes, a stray FF FE, and a truncated multibyte tail each become U+FFFD and do not count as text. A window loaded from a non-UTF-8 temp name opens and shows the replacement character in its caption.